When the open template is deleted from the library tree, the label above the viewer (Label1) still shows its name and the viewer still shows its text. The same happens when its folder is deleted, or when the file was already gone from disk before the deletion. A deleted standard report also keeps its name in the label. After any deletion, the label and the viewer should stop naming or showing something that no longer exists. Anything still on disk should stay as it is, and no message box should appear. Otherwise users can keep working from a template that is gone.

Today `OpenTemplate` and `OpenStandardReport` each set `m_title` and pass it to `m_view.SetTitle`, and nothing else remembers what the title refers to. `DeleteEntry` and `DeleteNode` remove files and tree nodes but probably never touch the title or the content control. So after a deletion, Label1 and the viewer keep describing something that is no longer there.

I plan to have both open paths go through one helper, `ShowTitle`. It stores the title together with the `.dat` path it came from and whether the content was put into the viewer: true for a template, false for a standard report. A second step, `ForgetTitleIfGone`, checks whether that file still exists. If it is gone, the step clears the title. For a template it also empties the viewer. A standard report's sections go to the record on the page "诊断报告", not to the viewer, so the viewer is left as it is. The deletion paths need to run this check once they finish, and I still need to confirm every deletion route reaches it.

I check the file on disk rather than compare the deleted node's key with the open one. Deleting a folder takes only an empty one, so the open template can be gone while its folder is the selected node. A file can also disappear by another hand before the user deletes its now-empty folder. In that case no key comparison would match, but an existence check still fires. The check also does nothing when an unrelated empty folder is deleted, because the open template is still on disk.

The test should walk through these cases on one fixture that is rebuilt each round.
- Deleting the shown template clears the title and the viewer.
- Deleting the template and then its emptied folder clears both, and the folder is gone from disk.
- Removing the template's file from outside and then deleting its folder with "删除节点" still clears both.
- Deleting the empty folder "空" leaves "腹部=>肝脏" in the label and the viewer content intact.
- Deleting the loaded standard report "正常" clears the title but keeps whatever the viewer held.

Each round checks `library->Title()` and the view's title against the same expected string. It also compares `TemplateCode()` with the code captured right after opening, or with empty when the viewer should be cleared. At the end, no message boxes should have been raised, since clearing should happen without any prompt.

The other cases depend on a few things. Collapsing both roots before the opening click path and before the deleting one keeps the tree reads fresh. Setting the template code to "旧的" beforehand makes a kept viewer distinguishable from a cleared one.